The title-mode diagnostics only register fixtures for stage 1 and stage 2, so the stage 3 fixtures are not reachable from the diagnostic mode table. Stage 3 fixture modes should be available alongside the existing stage 2 ones, so the later stage can be exercised the same way.

Right now built_title_modes fills the TitleModes map by calling a series of registration helpers. Among them are stage1_fixtures::register_stage1_fixtures and stage2_fixtures::register_stage2_fixtures, the latter pulled in through the stage2 fixtures header. No stage 3 fixture modes get registered, so none of them can be selected. The stage 3 fixtures are meant to share setup with stage 2. I am placing a single combined registration in the stage3 fixtures header, register_stage2_3_fixtures, which registers both sets. I will point the include and the call at it and drop the old stage 2 call, rather than keeping it next to a separate stage 3 call. Calling both would insert the stage 2 keys twice. It would also leave two places that have to stay in sync.

The combined helper must still register every stage 2 mode key the old function provided, so existing invocations keep working. I also need to check whether anything else includes the stage2 header or calls register_stage2_fixtures. If nothing does, that header may be removable. Registration order matters only if keys collide. The --ordinary-trace-checks assignment comes after the fixture call, so it would override any fixture key of the same name. A test should confirm that each former stage 2 key is still present in the built modes and that the new stage 3 keys resolve to runnable functions.